Workspace toggles such as auto-fold and capture-containers are stored only as the checked state of menu items on the main form. Behaviour code and tests have to reach into those menu items to read or flip a setting. The settings should live with the workspace, and the menus should only reflect them.

Today AutoFoldContainer reads m_main.mnuAutoFold.Checked and m_main.mnuCaptureContainers.Checked to decide whether to fold, and mnuAutoFold_Click flips mnuAutoFold.Checked itself before calling SaveDesktop. The same pattern appears across the containers, shortcuts, pictures and feeds code for Lock, Align, AutoExpand, AutoShrink, ExtractURL, ShowShortcutTags and others. A test that only wants nesting on has to set main->mnuCaptureContainers.Checked. I am moving these reads and writes onto a workspace-owned options object reached through m_ws.options(), with value, set and toggle keyed by an app::Option enum. In this file that means both checks in AutoFoldContainer and the click handler, which becomes a toggle.

I keep the early-return order in AutoFoldContainer. The AutoUnfolded == Index case still folds when capture is off. Only the holder check depends on CaptureContainers. SaveDesktop still runs after the toggle. Whether the menu check marks stay in sync with the stored option, and whether SaveDesktop and load now read the options object, both still need a look. A test should set options through ws.options() and check that auto-folding and nesting follow them without touching any menu item.